Three spots in the ManagerCases table of the events test file do not follow the project's formatting style. Two expressions run past the column limit: the string built from an event's type, key/code and spare, and the cursor "fixed" check. One short case entry is spread over three lines for no reason. The file should be re-laid out to match the formatter, with no change in behaviour, so that running the formatter does not produce spurious churn.

This is a pure layout fix in the case table of TEST_F(EventsCasesTest, ManagerCases). The concatenation that builds "type/key-or-code/spare " overflows the column limit, so I break it after the first "/", keep the ternary choosing e.key or e.code when type == kEvKey on its own line, and move the trailing "/" up so each line ends on an operator. The `fixed` initializer testing CursorCurrent().flags against kCursorShapeFixed is also too long, so I break right after the `=` and keep the ternary whole on the next line. The "the keyboard is always there" entry is the reverse case: its description, lambda and expected "1" fit on a single line, and the formatter would pack them that way.

I keep every token, the ordering and the expected strings untouched, so each case yields exactly the same output as before. No other file needs to change for this. There is nothing new to test. The existing cases already pin the behaviour, and the real check is that the formatter leaves the file alone afterwards.